Appending many PDFs in one run fails once the number of inputs exceeds what the process may hold open. Today every input keeps its file open for the whole job. The tool raises its own soft descriptor limit to cover them, but it cannot go past the hard limit, so long input lists still stop with a "can't open file" error. The tool should accept any number of inputs, whatever the descriptor limits, and produce the same output. If an input changes on disk while it is being read, the run should stop with a clear error rather than mix bytes from two versions.

Right now `OpenInputs` computes `names.size() + 32`, reads `RLIMIT_NOFILE`, and raises the soft limit toward that number, capped at `rlim_max`. Then every `Input` opens its document, and `CPdfDocument::Open` holds a `FILE*` for the document's whole lifetime. All later reading goes through raw descriptors: `GetDescriptor()`, the fd passed to `CPdfRawReader`, `GetSourceFd`/`GetTailFd` on raw objects, and `CopyFromFile(fd, …)` in the writer. So the number of descriptors open at once equals the number of inputs. Once that passes the hard limit, nothing in this file can help: raising the soft limit is the only lever it has, and the cap defeats it.

The fix is to stop treating a descriptor as something an input owns for the whole job. I will put an object between each document and its descriptor: a file that remembers its path and can close its descriptor when asked and open it again when read. Every open file joins a shared, bounded pool that closes the least recently used descriptor to make room for another. The pool's size comes from the process limit instead of pushing that limit upward, so the `setrlimit` code and the `sys/resource.h` include go away. If `open` still fails with `EMFILE` or `ENFILE`, because other parts of the program hold descriptors too, the file closes the pool's oldest descriptor and tries again.

Reopening by path raises a correctness problem, because the path may now name a different file. On reopen I compare device, inode, size and modification time, to the nanosecond, with what the first open recorded. On any difference the run stops with "the file changed while it was being read" instead of copying mismatched bytes. The first input needs special handling. It is read until the end of the job, and an update in place appends to it, which changes its length and would fail that comparison. So the first input is pinned: it leaves the pool and keeps its descriptor. `OpenInput` pins it when `m_inputs` is still empty.

The rest of this file then passes the file object instead of a descriptor. `CPdfRawReader` takes the file, `WriteRawObject` and `WriteTail` hand `GetSourceFile()`/`GetTailFile()` to `CopyFromFile`, and the few direct `ReadAt` calls ask for `Descriptor()` at the moment of use, which reopens the file if needed. `OpenUpdate` gets the first input's length from the file's recorded size instead of its own `fstat`. That is the same size, since the file checks at open that it is a regular file, the check `CPdfDocument::Open` used to do itself. After `PlanMerges` I release each document's cache. What planning read can be read again through the pool if it is needed, and many inputs probably should not each keep a warm cache.

Other files move with this. `CPdfDocument::Open` takes the pool, the xref loader and the file cache take the file object, and the raw objects carry a file pointer. Since the writer's `CopyFromFile` now takes a file, it probably also needs checking that it never keeps a descriptor across a call that could evict it.

A test should run with `RLIMIT_NOFILE` set low and more inputs than that limit. The output must match a run with a generous limit, and it should cover both a new output file and an update in place of the first input. A second test should replace or touch one input between opening and copying, and expect the "file changed" error naming that file. A directory or a non-regular input should still fail with the same can't-open message as before.